When opening a module screen fails, either because its creation errors out or because a satellite cannot connect, the busy/wait cursor stays on. The error path should always restore the normal cursor. Otherwise the application keeps looking busy after the error has been reported.

The module entry points show a busy cursor through QApplication's override-cursor stack while they create the screen or connect a satellite. The tests already check that the error paths return VND_ERRO, set a non-empty VndUltimoErro(), create no screen and hide the progress dialogs. They do not check the cursor. Probably the success path pops the override somewhere, but an early return on error skips the restore. That leaves QApplication::overrideCursor() non-null. The fix belongs in the entry code, most likely a scoped guard that restores the cursor on every exit path, so each error branch does not need its own call.

In the tests I assert that QApplication::overrideCursor() is nullptr right after the failing call returns and the dialogs are hidden. I do this for both the creation-error case and the satellite-cannot-connect case. Checking for nullptr, not just a normal cursor shape, also catches an unbalanced push that was never popped.